When the model check reports a problem in an equation, the error window shows only a line of text such as "Expected a number…" or "Unable to understand argument…". The user then has to go and find the equation that caused it. Each error that comes from a particular equation should be followed in the error window by that equation's text. Separately, the outside-source readers (GET … DATA, CONSTANTS and LOOKUPS) currently accept an expression or a variable as a numeric argument. They read before any equation has a value, so the check should refuse anything that is not a number as written, with or without a sign or parentheses.

The checker's error() calls report() and increments errors, but it does not know which equation is being checked. The per-variable loop sets cur_name_ and cur_type_ before it walks an equation body. Nothing records the equation_record itself, so an error line cannot be tied back to its source text. I will keep a cur_eq_ member next to cur_name_ and have error() pass it to a model-level notifier. The error window sits above the model, so it cannot be called directly. The notifier in eqtext just forwards the equation to a hook that the window installs, and it does nothing when no hook is set or the equation is null. The compiler's error path can use the same notifier.

Clearing the field matters as much as setting it. Messages such as "is not defined", "The equation for … is empty", and the final per-element "is not defined" sweep are about the variable and not about any one equation's expression. Printing a stale equation under them would mislead. So I reset cur_eq_ to null when a variable is entered, at the top of each equation iteration before the empty check, and after the loop ends. I set it to e only just before the body is examined, next to cur_name_. Errors raised from check_lhs run while it is still null. That seems right, since the left-hand-side checks are about structure, though it is worth confirming they stay readable without the equation shown.

For the source readers, the argument loop already rejects non-literals where a literal is required. I add another refusal for nc_call_data, nc_call_constants and nc_call_lookups: an argument must be a number node, reached only through nc_neg, nc_pos or nc_paren. A small static helper, literal_number, peels those wrappers with node_child. This accepts -1 and (2) and rejects a constant name like offset or an expression like 1 + 2. The message is "Expected a number for argument N". It does not name the variable, because the equation now follows the line in the window.

The test should build one data variable with a constant as an argument, one with a signed number and a parenthesized number, and one constants call with 1 + 2. It expects exactly two errors and the message text. It then installs a recording hook and checks that the equations reported are shifted and then fixed, in that order. A second pass adds an undefined variable and checks that no extra equation is shown for it, so the hook count stays at 2.